On Windows, resource dialogs never appear. When no dialog script is set, the code that picks a dialog renderer returns nothing, so every dialog silently fails. Scripted runs on Windows are also incomplete. The open-file chooser ignores the script. Dialog settings are read with the C runtime's getenv, which can miss variables that the process sets at run time. I want three things. Windows should draw dialogs with its own renderer. A scripted run should answer the open-file prompt from the script without showing a window. Both the script and log variables should be read from the real process environment.

Today ActiveRenderer first checks KORVESSA_DIALOGS through EnvSet and std::getenv and hands the raw pointer to CScriptedRenderer::ForScript. On desktops other than Windows it then tries the loaded desktop module. On Windows it falls through to nullptr, and a comment says the native renderer is not part of the build. ChooseFileToOpen on Windows goes straight to ActiveRenderer and never consults the script. CScriptedRenderer::Log reads KORVESSA_DIALOG_LOG with getenv as well. On Windows the CRT's copy of the environment can go out of step with the process block that SetEnvironmentVariable changes. A harness or the host that sets these variables in-process could therefore be ignored.

I want a single environment reader, EnvironmentValue, that returns a std::string. On Windows it calls GetEnvironmentVariableA and otherwise uses getenv. It has to sit outside the anonymous namespace and be declared in a header, probably dialog_renderer.h, because the scripted renderer's Log needs it too. A small ScriptedRenderer() helper wraps the lookup plus ForScript. Both ActiveRenderer and the Windows file chooser then use the same test. I need to check that ForScript accepts a std::string. EnvSet becomes a thin wrapper used only on the non-Windows side, and I guard it with #ifndef _WIN32 so the Windows build has no unused function. On Windows, ActiveRenderer returns Win32Renderer() from the win32 renderer header.

The GetEnvironmentVariableA handling needs care. With a 512-byte stack buffer, a return of zero means unset or empty. A return below the buffer size is the length of the value. Anything else is the required size including the terminator, so I allocate that many bytes and call again. The second call normally returns one less. If the value grew in between, it returns a larger size and leaves the buffer contents unusable. I clamp the resize to the buffer size so that case cannot overrun.

For the scripted open-file path, the script deals in UTF-8 while this layer works in ANSI. I split the filter on '|' and keep the even fields, which are the descriptions. I stop at an empty field, which covers the double-bar terminator. A trailing bar also ends the loop, because the start index reaches the end of the string. Title and descriptions are converted with AnsiToUtf8 before calling AskOpenFile. The chosen path comes back through Utf8ToNarrow. An empty answer counts as a cancel, just as a false return from AskOpenFile does.

While I am here, I am replacing the hand-written MultiByteToWideChar/WideCharToMultiByte pairs with the shared converters in kvcommon/ansi.h and kvcommon/utf.h. That covers FromUtf8 in this file, AnsiToUtf8 in the scripted renderer and the narrow/wide helpers in engine/text. Each copy repeated the same two-pass sizing. The shared codec gives one lossy UTF-8 decode instead of several subtly different ones. The scripted renderer also has to follow the JSON API rename to Kind, Is, Utf8 and ParseSequence, which is a mechanical change.

Tests should cover several cases. A scripted Windows run with a two-pair filter ending in "||" should pass exactly the two descriptions to the script, and should return the script's path converted to ANSI. An empty script answer should make the chooser return false. Variables set through SetEnvironmentVariable after startup should be picked up for both the script and the log. A value longer than 512 bytes should come back intact. With no script set, ActiveRenderer on Windows should return the Win32 renderer rather than null.